Importing a large folder of movies into a window is slow before any rows appear. Every movie that shows a frame one second in has its poster frame decoded during the run, so the table stays empty until all that decoding ends. The wanted behavior is for the imported clips to show in the table as soon as the run finishes, with their posters filling in as they become ready. Rows that are on screen should get their posters first. The command-line tool and windowless imports should keep their current behavior.

Right now importerOptions only sets descendIntoSubdirectories. The importer's probe therefore calls posterFor on every movie, which checks for a frame at one second and then decodes the poster. All of that runs inside the import run, before finishRun places the clips. The importer now has a postersLater option. With it set, probe only does the cheap check and gives a Pending poster to movies that show a frame one second in, and decodedPoster produces the real frame later. I set postersLater only when m_window.isWindowLoaded(). Without a visible table, nothing would paint the pending rows, so those imports keep decoding eagerly.

After the run, someone has to decode the pending posters. I'm giving ImportController a ClipPosterLoader member. In finishRun I copy result.importedClips before takeImportResult moves the result away. Then, after the window pointer check, so a window closed during the alerts is skipped, I hand those clips to the loader. The table needs to repaint as posters arrive. A per-row dataChanged signal would be the more usual approach, but the delegate reads posterImage straight from the clip record. So I attach the loader to the poster column's ClipPosterDelegate, once, guarded by posterLoader() != &m_posterLoader. I connect postersChanged to a viewport update. When the delegate paints a Pending clip, it calls prefer on that clip, so rows in view are decoded first. The delegate holds the loader through a QPointer, which probably covers the controller being destroyed first.

Edge cases include a missing table or delegate, where the clips still load but nothing repaints, and an empty clips list. A test should confirm three things. Windowed imports yield Pending posters that later become a Frame or MissingItem. Windowless imports still produce decoded posters directly. Painting a pending row moves it ahead in the loader's queue.